The ratio-to-temperature table needs to be rebuilt reliably from the two channels' current-to-temperature calibration tables. One row is wanted for each temperature that both channels list. The channel-1 current is corrected by the head's emissivity when that is enabled, or by a trial calibration factor when one is given. The caller also needs to learn which channel is the lower-temperature one. Bad inputs must be refused with a clear error: too few shared temperatures, non-positive or non-finite ratios, or ratios that do not change steadily. A lookup must never see a half-built table.

Today `decompress` installs the channel I2T tables, channel 2's only from version 18, then the ranges and the ambient correction. Nothing here turns those two I2T tables into the `R2T` ratio table that `TCalTables` carries. I need one routine that fills either a caller-supplied table or `CalTables.R2T`. Callers that currently fill that table some other way probably need to be pointed at it, and that still needs a look.

Concurrency comes first. A reader may look up the target while it is rebuilt, so I take the target's lock once with a small RAII holder that spans `Clear`, the refill and any exception. The holder unlocks even when I throw. I do not read the source tables under that same lock. Instead I copy each channel's rows under its own `LockTable`/`UnlockTable`, and from then on I work on the copies. A missing I2T pointer simply yields an empty copy, which ends in the "too few shared temperatures" error instead of a crash.

To pair rows I do a single merge walk rather than a nested search or interpolation. Interpolating one channel at the other's temperatures would invent calibration points that nobody measured, and a nested search is quadratic. The merge assumes both row lists are ordered by ascending temperature, which I still need to confirm for I2T tables. Each step advances at least one side, so the walk ends even if the tables never share a temperature. Rows without a partner are dropped. "Same temperature" means within `kSameTemp` (1e-16), which is effectively exact. A NaN temperature fails both the closeness test and both `<` tests, so I advance both sides and it pairs with nothing.

For each pair, the divisor `e` starts at 1. When `FenableEmissivity` is set, `e` comes from the emissivity table: `LookUpUnBoundedUnCapped` if `EmEndpointExtrapolate`, otherwise `LookUp`. A slope other than 1 overrides `e`, since it is a trial factor. The ratio is (A.X / e) / B.X, and I throw `EParamsError` unless `e > 0` and the ratio is finite and positive. I write the conditions in negated form so that NaN fails them. `ch1Lower` comes from the first shared row: channel 1's current is larger there.

After the walk I require at least two rows. I also require strict monotonicity in whichever direction the first two rows set, because a ratio that turns back maps one reading to two temperatures. The error names both temperatures where the reversal happens. Because `Clear` runs before any throw, a failure leaves the target empty, which matches what the header comment promises. `std::min` for the reserve needs `<algorithm>`, and the declaration with that documentation goes in the header.

Tests should pin down several behaviours:
- Unmatched rows on either side are skipped and shared ones are paired.
- Fewer than two shared temperatures raises an error and leaves the table empty.
- A ratio that rises and then falls is rejected.
- A zero current or an emissivity of zero or below is rejected.
- A slope other than 1 overrides the emissivity.
- `ch1Lower` reflects the first shared row.
- A NaN temperature is skipped without stalling the loop.
- The target's `ytemp` flag is set after a successful rebuild.